Keystrokes typed while a load, save, print or file insert is running are thrown away when the work ends. Someone who keeps typing through a slow save loses those letters, and the same goes for commands like F2, Delete or Ctrl+P. Typing done during the work should take effect once it finishes, on whatever then has the focus. Mouse clicks made during the work should still be dropped, as they are now.

Today a progress scope lets no message through while it runs, and when it ends the queued keyboard input is discarded. The existing Progress test pins exactly that: a WM_KEYDOWN and WM_CHAR posted inside the scope leave the editor empty, and only typing after the scope reaches it. Dropping was the simplest way to keep keys from changing the page, the selection or the text mid-work. It throws away real input, though. What matters is only that nothing acts during the work. So I want the keyboard messages held and then dispatched after the scope closes, while clicks are still discarded. A click refers to a screen position that the work may have changed.

I'm rewriting the test so it mixes the two. I set the editor to "ab", focus it, and put the caret at 2. Inside the scope I post a left button down and up at (1,1), then WM_CHAR 'c' and 'd'. After ProcessMessages the text must be "abcd". If the click had gone through, the caret would have moved near the start and the letters would have landed before "ab". Other tests need updating the same way: print, insert-file and save. Each should check that a key has no effect while the work runs, that any dialog it opens appears only after the work ends, and that typed letters land where the caret was left when the work finished.